In the Beer-Lambert concentration mode, a bad standard can only be fixed by undoing back past it or by resetting the whole series. Three things are wanted for a standard already recorded. It can be struck out of the calibration while staying in the grid, the files and the clipboard. Its absorbance can be read again at the same concentration. A mistyped concentration can be corrected. A correction must pass the same checks and questions as a typed concentration, and the line and the unknowns must be fitted again each time. This saves users from re-running a whole calibration over one mistake.

Today a concentration typed in `ValideValeur` is parsed with `StrToReel`. A bad number gets `MsgNombreMalEcrit`. In `maBeer` mode a value outside 0 to 1 gets `MsgConcentrationHorsLimite`. A value above `concMax` needs a yes to `QuestionConcMax`, after which `concMax` becomes 1.05 times the value and `abscisse.maxi` follows. Only then does `AjoutePoint` record it. `Etalonnage` hands every recorded point to `Etalonne`, so nothing short of `Defaire` or `RaZ` keeps a point out of the fit.

For correcting a concentration, I want exactly those checks, not a copy of them. I will lift the parsing and the range and maximum logic into one function that returns whether the value is admitted. `ValideValeur` then keeps only its view handling: it clears the field when the text is not a number and gives focus back whenever the value is refused, which is what it does now. `CorrigeEtalon(i)` asks for the value in an input box titled "Corriger la concentration". The prompt names the standard 1-based, so standard 1 is shown as "de l'étalon 2". The box is prefilled with the current value, runs the shared check and refits. It returns true only when the value actually changed, so a cancel, a bad number, an out-of-range value or a refused maximum all leave the standard alone.

To strike a standard out, I will keep a per-point flag array beside `valeurX` and `valeurY` rather than deleting the point. The user loses nothing and can undo the strike-out with one call. `Etalonnage` passes the flags to `Etalonne` as a span, so `Etalonne` needs an extra parameter, and its other callers still need a look. The flag has to be cleared wherever a point is recorded, in both `Enregistre` and `AjoutePoint`. Otherwise undoing a struck-out standard and recording a new one in its slot would inherit the strike-out, and so would a standard recorded after `RaZ`. Striking out applies only to the concentration mode, so a request in `maClavier` or for an index past the series does nothing. The clipboard block, the Kurvalis file and the text file keep every standard. Only the unknowns change, because they come from the new line.

`MesureEtalon(i)` takes a single reading from the instrument and replaces only the absorbance. A failed reading keeps the old value and shows the same message a new standard would get, `MsgAvantZero` in the fixture. A reading below zero drops the standard from the series, as it would on the first reading. An index with no standard behind it reads nothing and shows nothing.

The test must pin down several things. With standard 1 struck out, the slope goes from 0.86/0.07 to 0.61/0.05, the fit counts two points, the view is redrawn, and the first eight clipboard lines and both files are unchanged while the unknown lines change. The test also covers undo and reset clearing the flag, and the mode restriction. For re-reading it checks the consumed reading, the new slope, the recomputed `ConcCalc` and the failure and edge paths. For correction a table of cases covers cancel, malformed text, above 1, negative, a refused maximum and success. Each case checks the prompt text, the resulting value and the messages, and that every scripted answer is consumed. A final yes to the maximum question must widen `concMax` to 0.21 and push the axis to at least 0.2.

The form tests probably also need to reach widgets by object name, since the window's members may move.